When the views window is maximised, for example to show the figure on a projector, its texts and lines keep the same small size they have in an ordinary window. The panels grow but the labels, ticks and hover-relevant geometry stay tiny, so the figure is hard to read from across a room. The figure's texts and lines should grow with the window once it is larger than a normal desktop size, with some upper limit. The hover readout must keep finding the right panel in the larger layout.

Today FigureCanvas::currentLayout always calls FigureLayout::arrange with the fixed kScreenPointScale of 1.25 drawing units per point, whatever the client size. The window test for wheel, drag and hover rebuilds the same layout itself with kScreenPointScale to find the electrodogram's plot rectangle. So the scale is a constant, and the fix is to make it a function of the client size. Both paint and hover then have to use that function, or the hover would search a different layout than the one drawn.

I'll add a static pointScaleFor(size) on FigureCanvas. It takes the smaller of width over kBaseWidth and height over kBaseHeight, with the base set at 1000 by 640. It clamps that ratio between 1.0 and 2.5 and multiplies it by kScreenPointScale. I'll also add a pointScale() member that reads the current client size.

Using the smaller ratio keeps a very wide but short window from blowing the text up past what its height allows. The lower clamp leaves every ordinary window exactly as it is now, so existing screenshots and hover positions don't move. The upper clamp stops huge displays from getting absurd text. currentLayout switches to pointScaleFor, and the existing window test has to build its layout with canvas->pointScale() instead of the constant.

A new test should set the window to 900 by 600 and check that the scale is still the base one. It should then size the window to the display, expected on the 1280 by 1024 test screen, and assert that the client area exceeds the base size. It should check that the scale rises by more than 1.2 times. Finally, a layout arranged with that scale should carry the larger pointScale.